In a long employee list, jumping to the last row should not make the grid read every row in between. The last rows should come straight from the end of the list, a row in the middle should be read only when it is shown, and the row count should stay right throughout.

The page-by-page test pins the text of the last row of the first page to the literal "Emp 00256, Ann", which silently assumes a page size of 256. I build that expectation from DataGridModel::PageSize, zero-padded to five digits, so the check follows the page size if it changes. The rest of the test still pages forward until fetching stops, then moves to the end and checks that "Emp 03000, Ann" sits at row employees - 1.

The new behaviour needs its own checks at the end of that test. After the jump to the end, the query must still report that not all rows are fetched, and the model's rowCount must equal the full employee count. That works because canFetchMore now asks whether the dataset's row count is known, not whether every row is in. Reading a row near the end, employees - 200, must give "Emp 02801, Ann". Reading row 1000, nearer the front, must give "Emp 01001, Ann". After both reads the query must still not be fully fetched, which shows that neither gap row triggered a full read. The dataset-level ordering cases, with NULLs and ties, are covered by a separate paged-reading test.